When the parallel printer port is written to and then closed, bytes the device still holds queued can be lost without anyone being told. Open also accepts any path, even one that is not a character device. A write should succeed only once the data has actually gone out, within the existing write time-out. Close should report when unsent bytes had to be dropped. Stale received bytes should be cleared when the port opens.

Today CParallelPort::Write hands the bytes to WriteAllWithin with the write time-out, and it reports success once write() has accepted them. For the printer-port driver that is enough, but a device that queues output, such as a terminal standing in for the port, may still hold the bytes. Close returns void and shuts the device at once, so anything still queued vanishes silently. I want Write to wait for the queue to drain using whatever is left of the same time-out, measured on a monotonic clock. If draining fails, it should discard what remains, lower transferred to count minus the discarded bytes, and fail with ETIMEDOUT. I am not adding a second time-out because the header already promises one bound for the whole write. Close should then return a TransportError, wait at most kCloseDrainMs, and report ETIMEDOUT when it had to discard bytes.

Open should purge only input. Nothing queued for sending is thrown away, which matches what the serial port does. Open should also reject anything that is not a character device as "not a printer device". Every caller of Close can check the new return value; the USB and serial ports make the same change. Tests should cover three cases on a pseudo-terminal. First, a write that drains succeeds. Second, a write that does not drain reports ETIMEDOUT with the right transferred count. Third, Close reports discarded bytes.